The partials and frame text readers each decode point columns with their own near-identical logic. The copies already disagree on some column codes and any fix must be made twice. Both formats should read each column type the same way.

Today the frame reader reads code -1 as an integer into index and codes 1 and 2 as floats into point[code]. Code -2 skips one word, and anything else, including 0, is read as a float and dropped. The partials reader handles 0 to 2 into point, -2 as a skip, and everything else as a dropped float, so a -1 column there is read as a float and thrown away. I want one helper, declared next to ReadTextHeader, that both loops call. It returns true or false so each caller keeps its own wxLogError message.

The helper puts -1 into an index reference. The partials caller passes a dummy it ignores. A -1 column there is now read with %d instead of %f, which could differ for a non-integer value. In the frame reader a code-0 column will now overwrite point[0], which is preset to the frame time. I still need to check whether that is acceptable for frame files. Tests should cover each code, the word skip, and a read failure in each reader.